The interpolated (DXT5-style) alpha encoder does not always find the endpoint pair with the least error. On blocks of random alpha noise it misses the best pair that a brute-force search over both modes finds, so the noise test for interpolated alpha has to stay disabled. I want the encoder to reach that optimum on those blocks, including blocks where the four-interpolant mode wins even though no pixel is exactly 0 or 255. Encoded output will change, so the recorded byte fingerprint of a full build will need updating.

At present `EncodeInterpolatedAlphaBlock` always searches the six-interpolant mode over [low, high]. It tries the four-interpolant mode only when some pixel is 0 or 255, the `hasExtreme` flag. That gate is wrong. The four-interpolant mode places its interpolants at fifths, not sevenths, and that spacing can fit a block better even without an extreme pixel. So I will drop the flag and search both modes whenever the six-interpolant result has nonzero error. The existing handling stays as it is: the four-interpolant endpoints span only innerLow..innerHigh, and when every pixel is 0 or 255 (innerLow > innerHigh) the candidate is {0, 0}. This costs a second search on most blocks, which I accept for correctness.

The second cause is the margin in `ExhaustiveSearch`, currently max(2, (high - low) / 7). That is at most one six-mode interpolant step of the original range, and it ignores the four-interpolant mode's wider steps. Moving an endpoint out by m also widens every step. Solving m = (span + m) / intervals gives m = span / (intervals − 1), where intervals is 7 or 5 by mode. Adding `steps` to the numerator gives about one more unit for truncation. Searching every endpoint from 0 to 255 would be exhaustive but much slower. I will say in the comment that pairs even further out occasionally win by a few units and are knowingly left unsearched, rather than claim the bound is exact. The existing clamp of lowEnd at 0 still holds.

The noise test, InterpolatedAlphaOfNoiseMatchesTheBestEndpoints, can be enabled. It compares against the best endpoints of either mode and should see both modes chosen. The EveryBuildWritesTheSameBytes hash has to be recomputed, since alpha bytes change. The colour-side changes going in alongside also affect that hash, so it should be updated once for everything.